The nebulization window's list of treatments shows dates the way the database holds them, not the way the rest of the program shows them. It also leaves thin slivers for columns that should be hidden, and the order-date column is too narrow. Editing a row fills the entry panel from the list's text, so what is loaded depends on how the list displays it. An edit also saves the day given with a midnight time, while other rows hold a plain date. Existing files with such rows should be corrected when they are opened, and rows with no day given should stay empty.

Today `Grid_Initialize` binds the query result straight into `grdNeb`. The list therefore shows raw values such as "2026-03-05 09:05:12". The widths passed to `setColumnWidthsTw` give the blank fixed column, the patient key, the doctor's order column and the last three columns 15 twips each, so each shows as a sliver instead of being hidden. `cmdEdit_Click` then reads the panel's values back out of the grid with `currentText(n)` and parses them with `qdt::parse`. That works only because the grid holds the stored text unformatted.

Once the list shows dates the program's way ("03/05/2026 09:05 AM", "03/05/2026", "09:05 AM"), reading them back from the grid would lose the seconds of the order date. It would also make the panel depend on how the list happens to display a value. So I keep the queried rows in a member, `m_rows`. I build the rows for display through a formatting helper, `nebulizationListRow`, probably placed in `WardRules`, and bind those. `cmdEdit_Click` then takes its values from `m_rows` at the current row index and returns early if that index is out of range. Table column n is grid column n + 1, because of the blank fixed column. I could instead give the grid a display formatter per column and keep binding the raw set. But the grid's text is what gets read elsewhere, so separating the stored data from what is shown is cleaner. The hidden columns go to width 0, and the order-date column widens from 2000 to 2250 twips so the longer formatted text fits.

The stored form is the second half of the problem. Rows normally hold DateGiven as a date, but saving an edit has written it with a midnight time. The saver needs a look so that an edit writes dateorder and TimeGiven as full date-times and DateGiven as a date only. For files that already contain midnight values, the ward records schema needs an upgrade step, probably a version bump, that rewrites those DateGiven values to the date form. It must leave rows already in date form alone and keep NULLs as NULL.

For edge cases: a row without a day given must still open the panel with an empty date and a midnight time, as it does now. A date with its time exactly at midnight is the only kind the upgrade should touch. A row whose DateGiven differs from its dateorder day, such as the 4th against the 5th, must keep its own day.

In the existing window test I pin down several things. I check the three formatted cells. I check that column 2 is at least as wide as its text's advance plus 6. I check that columns 0, 1, 3, 10, 11 and 12 are hidden or have zero width. After the edit, the order date equals `kNow` exactly, seconds included, and the time given equals `kNow.time()`. After saving, the stored row reads back as "2026-03-05 09:05:12", "2026-03-05" and "2026-03-05 09:05:12".

A separate test builds a database and inserts three rows for one patient: one with a midnight DateGiven, one with a date-form DateGiven on a different day, and one with NULLs. It sets the wardrecords schema version back to 1 and reruns `hdb::install`. It then expects "2026-03-05", "2026-03-04" and a NULL, in counter order. A scope guard restores the current database afterwards.